Today a survey file has to be Shift-JIS. A UTF-8 file can only be read with the lossy converter, which turns characters it cannot map into '?' or into best-fit look-alikes. Two different names or categories can then end up as one, and nobody is told. What is wanted is to read UTF-8 survey files exactly. A file that cannot be converted faithfully should be refused with its row, its column and the offending character or bytes.

The encoding header offers Cp932ToUtf8 and Utf8ToCp932. The second one counts replacements in *replaced but keeps going, so it never says where things went wrong and it lets distinct texts collapse into one. I need a strict conversion that stops at the first character with no round-tripping CP932 code, or at the first malformed UTF-8 bytes. It should report a reason, a byte offset and a length, so the caller can turn the offset into a line and a column. I am not putting an exact mode flag on Utf8ToCp932, because the lenient path still has its users. ASCII passes through byte for byte. The one exception to strictness is the seven JIS-table characters (〜 ‖ − ¢ £ ¬ —) that Mac or JIS-rule text carries; they map to CP932's look-alike codes, because refusing them would reject ordinary files. The out pointer may be null for a pure check. A nonAscii flag helps later decisions. For streaming, the reader needs to know where a chunk can be cut without splitting a UTF-8 sequence. The message needs a "U+XXXX" name for the character, which can run past four hex digits, as in U+20BB7.

Elsewhere, the user messages gain an InputProblem text that uses CodePointName. The CSV reader gains Attach so it can read converted bytes. The fuzzer should pin down that a UTF-8 open succeeds exactly when the strict conversion of the text, cut at 0x1A and without a BOM, does not stop. A refusal must carry a row and a column of at least 1, and the rows read must match a parse of the CP932 result.